The C++ kernel library has in-place H, X, CX, CCX and CSWAP kernels, but a Register cannot call them and Python cannot reach them. Each register should get these five gates, runnable from the Python state-vector class, so the kernel path can be checked against the existing gate methods.

The Register class already exposes h, x, cx, ccx and cswap as Status-returning methods. The math_core kernels (apply_h_cpp, apply_x_cpp, apply_cx_cpp, apply_ccx_cpp and the cswap kernel) work on a bounds-checked SliceMut, and nothing ties them to a register. I am declaring five parallel methods with the same argument shapes rather than rerouting the existing gates. That keeps both paths reachable, so they can be compared. The kernels also behave differently on coinciding indices, at least for cswap, so replacing the old gates would quietly change results.

Each method has to reject any index at or above n_qubits with "qubit index out of range", naming the first bad one, before any kernel runs. Kernels throw std::out_of_range, building a SliceMut can throw std::length_error, and that probably must not escape through a Status method. The binding needs exclusive-borrow method entries for each gate. Tests should cover the out-of-range message, cases where ccx's t equals c1 or c2 so nothing moves, cswap with equal indices, and bit-exact agreement of h_cpp with the existing h wherever the two should match.